Only the scenario reader knows the calendar's rules for dates: the YYYY-MM-DD form, Gregorian leap years, and the 1980-01-01 to 2107-12-31 span a packed date can hold. Other places that take a date, such as the board's --clock, should accept and reject exactly the same dates. I want one shared way to read a date, and a date with a time of day, that reports whether the text is malformed, not a real day, or out of range, so each caller can word its own error.

Today dateWord in the scenario reader does everything itself. It wants ten characters with dashes at positions 4 and 7, reads the three fields with readDecimal, and checks that the month is 1..12 and the day fits monthLength under its own leapYear. Only after that does it check the year against EARLIEST_YEAR and LATEST_YEAR. Each fault throws a LineError with its own message. That order matters: 1979-02-29 is a bad calendar day, not an out-of-range one, even though 1979 is outside the span. I keep the order.

I am moving the rules into the shared text module, next to readTimeOfDay. A throwing LineError belongs to the scenario, so the shared reader returns a fault value instead (form, not a calendar day, out of range). dateWord then only maps each fault to the message it already gives. Date becomes the shared date struct, and the year constants come from the text side, so the span has one home. The combined date-and-time reader takes exactly nineteen characters with a single space at index 10 and reuses both readers. The board's --clock probably has its own parsing that should move onto this too; that still needs a look.

The test should pin these down. The leap rule at 2024, 2000 and 2100, plus 2027-02-29. Month 00 and 13, and April 31. The exact edges 1980-01-01 and 2107-12-31 against 1979-12-31 and 2108-01-01. Form failures: a one-digit month, slashes, a non-digit day, and empty text. For date-times: 23:59:59 accepted, 24:00:00 rejected, a T separator rejected, and a bad day rejected.